When a chart's music names a pipe or a device, opening it can hang the game. When a file cannot be played, the message gives no reason. Music damaged partway through ends silently. The game should refuse non-regular files at once and say why a file could not be opened. Damaged music should still play up to the damage, with one line saying where it stopped and why.

Today `openFile(const char *path)` only closes whatever is open and opens the decoder, and the song start prints a bare "cannot play its music" line. Opening a named pipe can block, and a device such as /dev/zero is not refused up front. In `readPiece`, any non-positive `ov_read` result other than `OV_HOLE` is turned into 0, so damage after the headers looks exactly like the end of the file. Nobody learns the song was cut short. I'll first check the path with the regular-file opener, passing UINT64_MAX because music is streamed, not read whole, and then hand the fd to the decoder. Any refusal reason goes into a new `openFailure` string. The stream itself prints nothing, and the song-start code adds that reason to its existing message. I keep `path` for messages and rename the parameter to `filePath` so it does not shadow the member.

For damage, a `decoderEnded` flag makes the stop final. At that point I compare `ov_pcm_tell` with `ov_pcm_total`. A clean 0 at or past the declared length stays quiet, and anything short of it or any error prints one line with the positions and the cause. Tests should pin down a pipe, a device, a folder, plain text and a missing file. Each must be refused without waiting and give the exact `openFailure` text. Each must print no user message from the stream, and a later `open()` must return -1 and leave the stream Finished. They should also check that foreign pages partway through produce exactly one stop line.